The geoset writer asks the host for every triangle's vertex indices twice: once while building the vertex normals and again while printing the Faces list. If the host reports different corners between the two reads, the normals and the faces in the exported file disagree. Each mesh's triangles should be read from the host only once, and that one set should be used for both the normals and the Faces list.

Today WriteGeoset passes the mesh handle to ComputeVertexNormals, which calls msTriangle_GetVertexIndices for each of the first triangle_count triangles. The Triangles block then walks the mesh again with the same calls. Positions are already read once into a scratch block, so triangles should follow the same rule. I will allocate an array of triangle_count VertexIndexTriple per mesh through MdlAllocateArray, fill it before computing normals, pass it to a ComputeVertexNormals that now takes a triangle pointer, and reuse it for Faces. If either allocation fails, both blocks are released and the function returns, and the stream stays failed. Each entry is zeroed before the host call, as the old local was. Callers that used the mesh-handle signature, such as the benchmark and the normals test, now read the triangles themselves.

Each mesh gains one allocation, so the fault-injection test's expected sequence changes. The stream comes first. Then, for each mesh in order, come its positions-and-normals block (72 and 96 bytes) and its triangles block (6 and 12 bytes). The parent table of 12 bytes comes after them. The test must pin this order so that refusing each allocation in turn still covers the new block. The one-triangle run's allocation count also rises from 7 to 8.